Whether a tile's records can land only in kept cells, or in some, is judged with the widest radius any block had across the frame. One wide block therefore makes every tile look far-reaching, so more of the map gets reset or recorded than needed. Each tile should be judged by how far its own blocks reach.

Today still_tiles asks call.kept_cells.only_kept_reached and some_kept_reached with just the row, first block and count. KeptMapCells then applies one frame-wide reach_, taken from DecisionMemory::widest_radius: the widest radius of any block over this call and the two before, or -1 if any of those calls is unknown. A single wide block inflates the reach of every tile. With the finer cells of fast::CellGrid, which are half a block each way, that waste shows more. I'll give both queries a radius argument. In still_tiles I'll pass the largest entry of scratch.radius over the tile's blocks, from j - 1 for count blocks, so the tile reaches as far as its widest block.

This works only if scratch.radius holds each block's record reach before this point. That means the wider of its radius now and two calls before, or motion_depth + 1 where either is unknown, as record_reach gives. I still need to check that scratch.radius is filled that way and that j - 1 + count stays inside the row. reached() and the existing test's call also need the new argument. A test should show that a block resets only within its own reach, even when other blocks reach farther.